When a document carries an unrecognised encoding value, the "Unknown %1 '%2'" error quotes that value in full. A huge or garbage value then floods the error message and the log. The message should show only a bounded excerpt of the bad value, matching other readers' errors.

XmlText::decode only accepts XMLValues::ENCODING_BASE64UTF16. For any other encoding it builds the error by passing the raw QStringView straight into tr("Unknown %1 '%2'").arg(). The encoding comes from the input file, so its length is whatever the author or a damaged file supplies. I want to route it through TextExcerpt::of, the same helper the variable manager, value processor and flow reader now use for names, types and versions. That keeps every reader's error text bounded in one consistent way rather than each caller inventing its own truncation. Its header sits in the same directory, so a local include is enough.

markerAttribute stays as is, since it is our own attribute name. The early return and the base64 path are unchanged. A test should feed an overlong encoding value and check that the error still begins with "Unknown" and the attribute name but does not contain the whole value. A short value should still appear in full.